The copy slots for the four settings groups (AVI, MPG, audio, advanced) each have their own hand-written list of fields, one per control. Each list repeats what the encoding settings already hold, under slightly different names; one is even misspelled, cbAViVideoBitrate. Whenever a setting is added or renamed, these records have to be edited by hand, and nothing catches a missed field. I want each slot to keep a copy's values in the same form as the settings themselves, so copy and paste follow the settings automatically. Tests should still be able to check which list item a copy showed.

Today each TCopyParams_* struct spells out its group's controls one by one. An index and a text sit side by side for editable lists (cbAviVideoFPS_Index plus cbAviVideoFPS_Text), Checked booleans cover check boxes, Position values cover trackbars, and the advanced group has Value fields for the spin edits. The comment above them says the record holds only an editable list's text, so the index is just the item equal to that text. That makes the index fields derived data that travels alongside the real value. The defaults also differ per struct and per field: -1 for the video and audio indexes, 0 for the advanced ones, 100 for volume, 10 for saturation.

The cause is plain duplication. EncodingSettings already holds every one of these values under the control names. The other modules are moving to a single settings table, with the profile key list and the language-change code iterating descriptors. The copy slots are the last place with a parallel, hand-kept field list. So I replace the per-field members with a common base, CopiedSettings. It carries a whole EncodingSettings named values, of which only the group's own fields matter. It also carries a QHash from control name to the item index the list showed, read through itemIndex, which returns -1 when the name is absent. The four TCopyParams types stay as empty structs deriving from it. That keeps their distinct types for overloads and for existing callers, while removing every per-type field.

I considered dropping the indexes entirely, since a paste needs only text. But the tests check that a copy resolved, for example, the FPS to item 10 and a typed bitrate to -1. The indexes also describe what the list showed at copy time, so I keep them in a map keyed by control name rather than as fields. Only editable lists that start with the "Auto" entry get entries.

The edge cases are several. A default-constructed slot now carries EncodingSettings defaults, not the old per-field defaults. Anything that relied on an index of 0 or a volume of 100 needs a check, and the PasteChecksEachText test now sets values.cbAviVideoCodec to -1 explicitly for that reason. Fields outside the group are ignored, so the paste code must read only its group's fields and never copy the whole struct over the target. The misspelled bitrate name disappears in favour of cbAviVideoBitrate. The copy and paste functions need rewriting to fill values and itemIndexes, probably by walking the settings table filtered by group.

Tests should pin down three things. itemIndex returns the matching item for a value in the list and -1 for typed text. An unvalidatable typed text pastes back as the Auto word. Valid decimals like "23,976" survive a paste unchanged.